When the board colour is set through the colorid setting, the status row below the board (Nextupti) is left out. It keeps the default background while the board, the K-line bar and the other listed controls take the board colour. On the darker board colours the row looks detached, and its text would also be hard to read if it simply took the dark background. The status row should be painted with the board colour like the other controls. Its caption should stay readable, at a contrast of at least 3 against that colour.

Today `MainForm::CListBackControls` lists the controls that take the board colour: `MainView`, the frames, combos, VIP charts, `Frame4`, `OleMove`, `OlemoveOle` and the board rows. `formLoad` sets the background for each of them. For `Frame4` and any `QAbstractButton` it also sets the text to `kDesignGrey`, because black text would vanish on the dark colours. `Nextupti` is not in that list, so it keeps its own background and the status row does not match the board.

The fix is to add `Nextupti` to the `rest` list in `CListBackControls`. Once it is painted, its text has the same problem as `Frame4`'s: it stands on the board colour. So the grey text condition in `formLoad` needs to include `w == Nextupti` as well. I could give it a text colour of its own, but the grey already meets the readability need for `Frame4` and the buttons. Using the same grey keeps the status row looking like the K-line bar next to it. Adding the one widget to the existing condition, rather than adding a new rule, keeps the case obvious.

The test `BoardColourPaintsEveryListedControl` pins all of this down. `Nextupti` goes into the expected members. The count of painted controls rises from `boardRows.size() + 29` to `+ 30`, so any accidental extra or missing control still fails. The contrast check that is 3.0 or more for `WindowText` now covers `Nextupti` too. I also add a case for colorid "5", expected `QColor(0, 64, 0)`. A dark green is another colour where readable text really matters, and it exercises the contrast check beyond the two existing colours. The "0" case still checks that nothing is painted when no board colour is set.

To keep the test readable, the case list gets split over two lines. I should confirm that `Nextupti` is never null when `CListBackControls` runs. The null check there would skip it silently, but then the test's count would catch the gap.